The texts subsystem's `registerTables` fails when it runs a second time, because its language table is already declared in the dictionary. Other subsystems each carry their own skip-if-declared logic. Every registrar should be safe to run twice, all in the same way.

Here `registerTables` builds the stlang declaration and passes it to `dictionary.add`, which probably refuses a file name it already holds. Re-running the registrar therefore returns an error instead of Ok. The shell registrar avoids this with an early `find` check. Two other registrars build a "missing" vector and call `addAll` only when it is non-empty. That is three copies of one idea. I would rather put it in `DataDictionary` itself as an `addMissing` that filters by `find` and hands the rest to `addAll`. It keeps the all-or-nothing guarantee, and each registrar becomes one call. This file and the shell one then switch from `add` to it.

One edge case: when everything is already declared, the new method calls `addAll` with an empty vector. The old callers never did that, so I need to confirm it returns Ok and leaves `tables_` intact. `find` ignores case, so a declaration that differs only in case counts as present. The `trim.h` header is also becoming `blanks.h`, so the include here has to follow. Tests should pin down that a second call returns Ok and leaves a single declaration. They should also check that a partially present set adds only the missing tables, and that one refused table adds none.